The PNG and JPEG writers each convert 16-bit pixels to colour the same way: one pixel at a time, handing the full pixel-format description to a generic routine on every call. That per-pixel work is probably more than needed, and the conversion lives in two places that could drift apart. Exporting a 16-bit image should work the same as now: 5-5-5 and 5-6-5 layouts, identical colours, and failure when memory runs short. The format should be worked out once per image through the shared 16-bit conversion support. The PNG writer should also use one scratch allocation instead of two.

Today the PNG writer handles 16-bit images inside EncodePng. It calls DescribePixelFormat16 to fill a PixelFormat16, then walks the rows top row first. For each row, ExpandRow16 assembles each little-endian 16-bit pixel and calls Pixel16ToRgb with that format, writing blue, green, red into the expanded line. WritePngFile allocates two ScratchBuffers, rows and line, and sizes whichever one is unused to zero. It checks only the one it needs: the line for 16-bit images, the row-pointer array otherwise.

I want the format decided once per image, not re-interpreted for every pixel. The depth header offers that: InitPixel16Decoder builds a Pixel16Decoder from a PixelFormat16, and DecodePixel16 returns an Rgb8 for one pixel. The JPEG writer gets the same treatment, so both encoders decode 16-bit pixels the same way. I will include transforms/depth.h instead of transforms/transforms.h, and I still need to check that everything else this file uses from the old header is reachable through the headers it keeps.

Where to build the decoder matters. I could keep the setup in EncodePng, next to the loop as the old code had it. But EncodePng is probably where libpng's error jump lands, and I would rather do plain preparation before that. So WritePngFile describes the format, initialises a local decoder, and stores a pointer to it in PngJob next to line. EncodePng then just passes it to ExpandRow16. The decoder lives in WritePngFile's frame, so it outlives encoding. job.decoder is set only for 16-bit images, and only the 16-bit path reads it.

For memory, only one of the two buffers is ever used, so one ScratchBuffer is enough. Its size is width*3 for 16-bit images and height*sizeof(png_bytep) otherwise. It is checked once, returning kFail on failure. The 16-bit path uses it as job.line, and the other path casts it to the row-pointer array and fills it top row first. The failure behaviour stays the same: the old code also checked only the buffer it used.

Tests should confirm that 16-bit 5-5-5 and 5-6-5 sources, including widths whose rows carry padding, give byte-identical PNGs to the current output. In particular, blue still lands first in each expanded triple, and rows are still emitted top row first. The 1-, 4-, 8-, 24- and 32-bit paths should also produce unchanged files, to show the merged buffer still holds a correct row-pointer array. An allocation failure should still return kFail. The JPEG writer's 16-bit output should agree with the PNG colours for the same source.